The Bank Accounts tab and the loans register tab each carry their own copy of the record-browsing plumbing. Each has its own record count, current record, show-row, current-row-id lookup, previous-row bookkeeping, refresh-with-message code and box clearing. The copies drift and are tedious to maintain. These tabs should share one common record-tab behaviour, with nothing visible changing for users.

Today BankAccountsTab derives from ModuleTab and overrides recordCount, currentRecord and showRecord, each a one-line forward to m_banks. It keeps a private currentRowId that turns the current row's key into a qint64. It stores m_previousRow when entering add mode, connects currentRowChanged to showCurrent by hand, and refreshes its two sources with MsgBox on failure. RegisterTab repeats almost every line of this over m_rows. The likely cause is that ModuleTab knows nothing about a RecordSource, so every record-based tab rebuilds the same glue.

I'll move that glue into a RecordTab base. The base binds a source, answers the navigation virtuals from it, and calls a virtual showCurrent when the row changes. It also supplies a refresh helper that reports errors, and permission checks for add and edit-current. The second check also covers the "No current record." case. That is why showCurrent becomes an override and m_previousRow and currentRowId go away.

The empty-row branch and newRecord clear the same boxes, so I'll factor that into clearBoxes. I'm also adding a moveOn declaration for Down and Enter.

Tests should pin down two things. Cancel after add returns to the row that was current before the add. Edit with no current row still refuses.